The longest line a box gets is defined twice, under two names in two headers, and an old helper that cut a box's text at the first too-long line still lingers with its test. The source box's show routine also keeps a stale preview while setting its text. One limit is wanted, with a plainer show routine.

Today kLongestShownLine sits next to nextPieceEnd and breakLongLines, and kLongestEditableLine sits with fitsBox. Both are 16 * 1024 and both exist because long lines slow every paint. shownLength and its ABoxShowsUpToTheFirstTooLongLine test probably have no callers left, since source boxes now go to a preview when fitsBox fails. I'll keep one constant, kLongestBoxLine, in the header that also holds kLongestEditableText. The text-pieces header will include that header, fitsBox will check against kLongestBoxLine, and breakLongLines will take it as its default. I'll drop shownLength, its test and the comment about it. keepPairs still serves breakLongLines, so it stays. The remaining call sites of the old names need a look.

In SourceText::show, m_preview is assigned inside the ternary that picks the shown text. When the text fits, m_preview is only reset to an empty TextPreview after the boxes have been filled. So while m_showing is true and setPlainText or setText runs, any handler reached from those calls can probably still see the previous preview. I'll compute m_preview first, as makePreview of m_text or an empty one, and only then bind shown to m_preview.shown or m_text. The later reassignment goes away. A test should show a too-long text and then a fitting one, and check that the preview is already empty while the box takes the new text.